Registering an audio processing object class currently loosens the access on the shared class registrations key whenever the class's server key is missing, so that it can create the key path. That key names libraries the audio engine loads, so its access should stay as it is. Registration should still create what is missing and write the server path and threading model. A server path that begins with %SystemRoot% should be stored as an expandable string so it resolves. There should also be a way to remove a class's registration that treats an already-missing one as success.

Right now RegisterApoClass validates the braced GUID and the library path, then calls ensure_server_key. That helper returns early if the InProcServer32 key already opens. Otherwise it runs qev::winsys::make_writable on the registrations key from GetApoKeyPaths().clsid_key and creates the full path with create_key_path. After that the default value and ThreadingModel are written through write_string. So any registration that has to create keys first changes the access on the parent key, and the change stays after registration ends. That parent is the key the audio engine reads to find libraries to load, so leaving its access wider than before is the problem. I also suspect write_string stores REG_SZ. That would leave a %SystemRoot%-prefixed path, the form registered_server_path produces for system32 libraries, unexpanded, but I still need to check the helper.

My plan is to stop touching the parent's access. I'll open clsid_key under HKEY_LOCAL_MACHINE asking only for KEY_CREATE_SUB_KEY. Then RegCreateKeyExW creates "<class_id>\InProcServer32" below it with KEY_SET_VALUE, so the new keys take the parent's inherited access. If the caller doesn't have create rights, registration fails instead of editing the parent. Holding the handles in base::UniqueRegKey closes them on every path, which means base/unique_handle.h has to provide put(), get() and reset() for registry keys. I'll write both values through a small set_text helper on the open handle. Its byte count includes the terminating null. RegisterApoClass passes it REG_EXPAND_SZ only when the path starts with %SystemRoot% and REG_SZ otherwise. I'm dropping the separate "does it already open" check, because RegCreateKeyExW opens an existing key just as well.

Removal gets its own function. It rejects anything that isn't a braced GUID, which matters here: an empty id would turn the target into the whole registrations key. It then calls RegDeleteTreeW on the class key and treats ERROR_FILE_NOT_FOUND as success, so calling it again does nothing harmful. The header needs the declaration. Callers that used to pair ensure_server_key or the winsys helpers with cleanup probably need a look. The same goes for whether make_writable and create_key_path still have other users.

A few edge cases matter. registered_server_path probably returns paths outside system32 unchanged, and those should stay REG_SZ. A failed RegCreateKeyExW has to come back as an empty handle, so I reset it explicitly. If the first value write succeeds and the second fails, the key is left half-filled. The function still returns false, and the removal function can clean up.

Tests should check several things. The registrations key's security descriptor should be unchanged after registering a new class. The default value should be REG_EXPAND_SZ for a system32 library and REG_SZ for any other path. ThreadingModel should be "Both". Re-registering should succeed. Removal should succeed both when the class exists and when it doesn't. Non-GUID ids should be rejected by both functions.